Today the chart's A and B cursors can only be moved with the mouse. That leaves keyboard users unable to place a cursor or read a level. It also makes exact placement fiddly, since the mouse catches a cursor only within a tolerance.

The chart should be reachable with Tab, and keys should move the cursors. The arrows step along the sweep or in level, and Shift makes larger steps. Home and End jump to the ends of the axis. A, B and Space choose which cursor the keys move. The read-outs and the level meter follow a key move just as they follow a drag. Keys do nothing during a redraw or an EMC run.

At present the header exposes only the mouse side of cursor handling. CursorUnderMouse decides which cursor a move takes, and ComputeCursorReadout turns positions into read-outs. The X axis runs 0 to WidthUnits (1,000,000), and CursorCatch is 10000. I want one pure function that maps a key and its modifiers to an action. I want two more that compute the new X and the new Y. All three should be testable without a widget, the way CursorUnderMouse is. The widget code then only applies the result to the chosen cursor and redraws. The keyed cursor is tracked in the cursor state and is set by the last mouse drag.

For steps, 500 units gives 2001 places across the axis, matching a sweep's points, and Shift gives 10000, or 101 places. For level, the step is one unit (0.4 dB), and Shift makes it 25 (10 dB). A cursor the mouse left between two places should go to the nearer place in the key's direction, not jump a full step. So I floor to the step and advance only when moving right or when already on a place. Both ends are clamped, including positions outside the axis. Vertically, I clamp into the level window before and after stepping. When grafikmin >= grafikmax there is no window, so the level stays put. Ctrl and Alt combinations are not handled, so shortcuts keep working. The keypad modifier is ignored, and Shift applies only to the arrows.

Tests should cover the step tables and the end clamps. They should also check the rejected modifier combinations, the busy and EMC gating, and that the level meter redraws only for cursor A. A focus-path test should confirm that the chart is a Tab stop and that the read-outs follow.